When the device doesn't answer some or all read queries, the unanswered fields show 0, yet the status line still says "Refresh...finsh!". A later write can then program 0.0.0.0 as the IP or netmask, making the device unreachable. The status line should name the queries that got no answer, and a write of such zero addresses should ask for confirmation first.

Right now ShowDeviceData always sets "Refresh...finsh!", even though ctx.state.readReplies records which ReadReply bits actually arrived. I want a helper beside ReplyBit that takes the seen mask and returns the commands whose answers are missing, in sending order. That means each config field's readCommand, then "TEMP" if the Temperature bit is absent, then "/ss/chip" if ChipEnd is absent. The status line joins them with ", ". A file load sends no queries, so that path must not report anything missing. Putting the list next to ConfigFields keeps the order and names tied to the field table, so they don't get repeated in the UI code.

For writes, the zero check has to come after the existing "Really programmed" question and before the backup, so that answering No sends nothing. Joined has to move above its new user. Tests should pin the exact status texts for a dropped TEMP, a chip block with no end, and a fully silent device. They should also check the combined IP-and-netmask prompt. The existing backup test needs a valid window so it isn't stopped by the new prompt.